On the blind-entry counting screen, a product whose barcode matches more than one packaging on the invoice is resolved silently: the screen takes the first packaging, or the one whose own barcode was typed. The checker never gets to say which packaging was actually counted. Finding a product that was already counted should ask whether to change, keep or clear its line, and double-clicking a line in the counted-products grid should offer to clear it. The pending-count search must list only the current company's invoices, even when another company has the same number. Tests should pin all of this down.

Today EditProdutoExit handles several matches by setting m_produto to the first one found and then overriding it with any packaging whose barcode equals the typed text. When the invoice carries rice both in boxes and in packs and the box's barcode is read, the pack line is never offered. The count lands on the packaging whose barcode was read, or else on whatever packaging happens to come first, with no way for the checker to correct it. That is the main gap. The grid also has no double-click handler wired, and nothing probably asks about a product that already has a counted quantity.

On the screen side, I want to keep the single-match path as it is. Only when there are several matches do I open a TFormL picker over the invoice's packagings of that product, ordered by uvecod, and map the chosen EmbCod back to one of the found packagings. Afterwards a shared step asks "Registro já existente. O que deseja fazer?". Cancelling the picker, or picking something that matches none of the found packagings, must clear the panel rather than leave a half-filled product. The search in tbBuscarClick moves to a parametrized query with the company as :1, instead of concatenating CodigoEmpresa into the text. It is the same filter, but it goes through the same helper as the new picker.

The tests exercise these flows from the screen, through ModalScript and the TFormL dialog, so the file needs the TFormL and DBGrids headers. In the search test I add a second company (par 11, emp 11) with invoice 901 carrying the same number 4321 and its own pending count. I collect every row the picker lists, locate 900 and press Return on DBGridB. The list must be exactly "900", the number field must read 4321, and the open count must be the fixture's.

For packagings, I add an nfi line for product 1 in packaging 12 with multiplier 1 and count 3 by the box barcode. The picker must list EmbCod 11 and 12 in that order. After choosing 12 and pressing Return on the grid, the script must be consumed, and entrcegai for product 1 must hold "12:3". This checks that the choice reaches the database, not just the panel.

For the already-counted question, I count beans as 5 and then enter them again three times. With answer 6 (Alterar), the message text must match, and the confer and return fields must come back as "5,0000" and "0,0000". I retype 4, and LancaItem must leave "0:4". With answer 2 (Cancelar), the product field empties and the line stays "0:4". With 7 (Excluir) confirmed with "&Sim", the line becomes "0:0" and QueryConferidos drops to one record. That shows exclusion zeroes the counted quantities rather than removing the row, and that the grid lists only counted lines.

Finally, double-clicking DBGridProdutos with "&Sim" must show "Tem certeza que deseja excluir este registro". After that no records remain in QueryConferidos, and no entrcegai row has entrcegaiqtdeconfer above zero. The edge case I still need to look at in the implementation is m_produto keeping stale state between entries. The picker path checks m_produto.embalagem <= 0 after choosing, so limpaPainel probably has to reset it for that check to be meaningful.